The QUALITY block (type 451) does nothing useful yet, so a run has no goal index to optimise or batch against. When a model holds QUALITY blocks, the run should take its goal index from the last one. Each QUALITY block should pass its connected input through as its output. It should give 0 when nothing is connected, and also when its source is passive, so a stale value is never reported as the goal.

Type 313 now builds the real P controller (the golden file reads it as a blocks::TP with KR and Exported). Fixtures that still cast 313 to TTestGainBlock therefore have to ask for the test gain explicitly, so this fixture's SetUp calls UseTestGainBlock after ShellTest::SetUp, as the save tests do. The superblock tests rely on 313 being a plain gain whose Outputs I can set, so they need this too. For the goal index, the form needs a way to count QUALITY blocks and to return the last one in block-list order. It returns null when there are none, and the optimiser and batch code probably read the goal through it. I pick the last block, not the first, because a model can hold several QUALITY blocks and only one value can be the goal. The count lets callers warn when there is more than one.

The QUALITY block's Simulate copies the value of its bound input into Outputs[1]. The edge cases are an unconnected input, which must give 0 even if the output held something before (I preset 9 to check this), and a source block marked Passive, which must also give 0. The test creates two QUALITY blocks around a source and checks that the finder returns null before any exist. It then checks that the count is 2, that the finder returns the second block, that 0.25 passes through, and that setting the source passive drops the output to 0.